The paging Read/Write buttons are meant for service mode only. Each Read/Write row should appear when the debug level is set to service and disappear otherwise, together with its frame. That way no paging command is left showing, or reachable from the keyboard or a screen reader, outside service mode.

Today applyDebugLevel toggles generalButtonsFrame and pagingButtonsFrame, and enables m_saveDefault, based on whether DebugLevel equals 2. The frame holding the paging buttons has one Read/Write pair per row. SettingPages keeps a pointer to that frame but has no handle on the rows, so their own visibility cannot be set explicitly when the level changes. I want SettingPages to record each row widget when the paging page is built, and applyDebugLevel to set every recorded pair to the same `service` flag as the frame. A plain std::vector<QWidget*> is enough here. The number of rows is set by the builder, unlike the textLegends array, which is sized by settings::kTextBoxCount.

The builder still needs a look, so that every pair row is actually pushed into the vector. The vector must also be filled before ArrangeTabs calls applyDebugLevel. A test should switch DebugLevel between 2 and another value and check that each entry's isHidden() follows, along with the frame.